A long batch's report keeps growing in memory with every copied file, even though the report window only ever shows a cut-down version. The report should stop keeping lines once it is too long for the window, so long batches don't waste memory.

Today addReportLine appends every line to m_text without bound. The cut to the first kWindowKeep characters plus the "[no space to continue report]" marker happens only when textForWindow is called and m_text exceeds kWindowLimit. So a batch that never opens the window, or runs on after the cut, keeps accumulating lines. textForWindow also gives text() a second meaning, which is confusing. I'll move the cut into addReportLine, under the mutex. As soon as the text grows past kWindowLimit, I back the cut up to a UTF-8 character boundary, resize, append the marker, shrink_to_fit, and set an m_cut flag so later lines are dropped. The line is still returned, so callers that log it are unaffected.

With that, textForWindow goes away, text() is the window's text, and viewReport in BatchController calls text() instead. clear() must reset m_cut, or a new batch would take no lines at all. A test should pin down several things. Text that reaches exactly the limit is kept whole. One character more triggers the cut and the marker. A multibyte sequence spanning kWindowKeep is never split. Lines added after the cut are ignored. After clear(), lines are accepted again.